The tile-map header's constants have compiler-dependent integer types. The tile flag bits sit in the top bits of a 32-bit gid, so their type can vary between compilers and cause sign warnings or surprising conversions. All these constants should have one predictable type on every compiler.

Right now the orientation, layer-attribute and property constants are anonymous enums with no fixed underlying type, and the named enum TMXTileFlags_ has no fixed underlying type either. Without a fixed type, the compiler picks one large enough for the values. For the flags, kTMXTileHorizontalFlag is 0x80000000, which does not fit in a signed int. So the chosen type is probably unsigned int on some toolchains and something else on others. Masking a uint32_t gid with these flags can then mix signedness or widen unexpectedly.

I want to fix the underlying type explicitly. The flag enum gets uint32_t to match the 32-bit gid the flags are packed into. The other three get int, because their values are small and are probably stored in and compared against plain int fields. Scoped enums would also solve this, but they would break every existing unqualified use and every implicit conversion, so I am keeping them unscoped. I still need to check that uint32_t is declared in this header, for example through <cstdint>, and not only by accident of include order. A test should static_assert the underlying types and check that clearing all flag bits from a gid with the high bit set leaves the expected tile id.